The test sources no longer match the project's formatting style, so running the formatter over them rewrites them and muddies every real change with unrelated reshuffling. In the dialog tests, the using-declarations are out of alphabetical order, a range-for over a braced list of cases runs past the line limit, and a stray blank line sits between two tests. The file should read exactly as the formatter leaves it, with no change in behaviour.

What is off is only layout. The using-declarations list albumtest::AlbumWorld before the three albumforge names, but a sorted order puts it last. In DialogFilters.PairsBecomeQtFiltersShowingTheDescriptionAsItStands, the braced list of Case values starts right after the colon of the range-for. That pushes the first case well past the column limit. After that test there are two blank lines before the comment about Albumforge keeping no settings, where one is enough. The other test files need the same pass: braces of TEST bodies go on their own line, single-statement loop bodies drop to the next line, one initializer goes per line, and trailing comments get realigned.

I do this by hand to match the formatter's output rather than loosening the style rules, because the rules are already what the other files are being brought to. The case list breaks right after the colon, and each Case sits on its own line, indented under the for. The strings, including the embedded-NUL ones built with explicit lengths 14 and 2, must keep every character. The comment on the third case, saying an empty part ends the list, stays on the same case. No test changes meaning, so nothing new needs pinning down. The check is that the formatter now leaves the file untouched and that the suite still passes.